Several parts of the program each build their own path to the main data file, and each patches the customer/unit table schema on its own terms. I want one shared place for the database location and for bringing the unit table up to date, so these copies can't drift apart.

Today the login logic defines a local dataPath() from ProgramFolder::rel("data/data.mdb"). It also carries UpgradeCustomerSchema(), which points DataAccess().CurrentDatabasePath at that file and then uses ColumnExists plus ExecuteSql to add Mail and AddDate Memo columns to khxx. The printing data code, the unit list window and the user accounts code each repeat the same path. The printing code also adds its own cydj column to khxx and reads the unit table directly. With two files adding columns to the same table, and four files spelling the path, nothing keeps them in step.

I am moving this into a new shared unit-table module. It exposes MainDatabasePath() and owns the khxx reads and the column upgrades, using one SqlConnection instead of the global DataAccess path. Here dataPath() simply forwards to MainDatabasePath(). UpgradeCustomerSchema goes away, so I still need to check that its callers now use the shared upgrade, and that the Mail and AddDate columns are still added. A test should pin down that a missing column is added once, and that running the upgrade again adds nothing.